The MIDI ports header exposes far more than anyone needs. Listing is split into per-direction listing and per-index fetch steps. The endpoint lists and current connections sit behind accessors that only return session fields. There is a no-op output disconnect, send helpers that duplicate the traffic layer, and per-port read handlers that only forward packets. Tests and the end-to-end fixtures call these wrappers, which ties them to internals. I want the public surface cut to what callers really use: listing, display names, connecting, keyboard disconnect, start-up and read routing. Behaviour must stay exactly as it is.

Right now listEndpoints calls listDestinations and listSources. Each of those goes through a setup helper. The helper copies what the backend offers into a per-direction "offered" list in the session (serviceDestinations or serviceSources). It sets the count to the smaller of the offered size and MidiTraffic::PortNameBound, clears the endpoint list, and then calls a fetch function through a function pointer for every index. fetch checks its index again against zero, the offered size and the bound. It writes displayName into name entry i + 1 and appends the endpoint. The function pointer exists only so fetchDestination and fetchSource can be public. Nothing outside the ports code seems to need one-at-a-time fetching. The same holds for realDestinations, realSources, currentDestination, currentSource and connectedDeviceName, which just return a field.

I'll fold the listing into one internal function. It takes the direction's list, names and count along with the offered list as a parameter, so the session no longer has to keep a stored copy of what the service offered. The loop runs only up to the count, and the count is already the smaller of the size and the bound, so the per-index check has nothing left to catch. displayName reads endpoint.connectedDevice directly. In the header I'll drop all of these declarations. I'll keep listEndpoints and displayName, and add a note that the names start at entry 1. I'd rather remove the accessors than keep them as convenience, because they hide nothing. Callers can read midi.destinations, midi.sources, midi.destination and midi.source directly.

disconnectOutputPort does nothing, so I'll replace it with a comment that the output has no deactivation. Sends keep going to the current destination until the next activation decides again. The queue functions duplicate the traffic layer, so tests should use MidiTraffic's send operations. I still need to check that sendControlChange and the sysex and program-change sends exist there with matching signatures. instrumentPortRead and keyboardPortRead only forward packets. I'll make them internal to connectReadEvents and describe the routing in its comment. The fixtures that install their own receiver will call MidiTraffic::handleInstrumentMessage directly and include MidiTraffic.h in place of the ports header. The session's serviceDestinations and serviceSources fields probably become unused, so I need to look at MidiSession and remove them if nothing else reads them. I also need to search for other callers of the removed names.

The existing tests should keep passing once they read the fields directly. They check that the names start at entry 1, that listings follow devices being added and removed, that at most 128 endpoints are listed with outputNames.size() staying 129, that a device name is appended as "B:out:Vir 2", and that a send without a destination goes to -1. Those checks cover the folded loop at its edges: an empty listing and exactly the bound.